The Quarrin drum kit (instrument 61: kick, snare, clap, hats, toms and metal) is now in the engine, but the reference renderer used by the sample-for-sample voice tests cannot produce it. Its per-voice dispatch has no model for id 61, so no twin comparison can be made for this instrument. I want the reference to render every Quarrin piece exactly as the engine is specified to, including the noise, the oscillator phases and the moment a rung-out piece frees its voice. Then a twin test for 61 can sit with the others and catch any drift in the engine.

The reference renderer's inner loop picks a model per instrument id, computes a sample `s`, scales it, and then advances `v.time` by one sample. The scaling line already special-cases id 61 as `s * v.velocity`, with no `v.level`, because Quarrin pieces are one-shots with no amplitude envelope. But nothing produces `s` for 61, so the instrument is silent in the reference. I need a reference model that follows the engine's description term for term. Every constant, ordering and float/double cast has to match, because the comparison is sample for sample.

The model starts with the shared quantities. The kit pitch factor is `pf = exp2(P[5]/12)` and the decay scale is `T = (P[4] + 0.5) * P[2]`. The voice draws one noise value per call and feeds a one-pole low-pass into `v.noise`, with its cutoff set by tone (`10000*P[6] + 900`). `h = r - v.noise` is the bright part. For the noise I use a xorshift generator on a member `seed` with shifts 13, 17 and 5. The top 24 bits are scaled by 2^-23, then 1 is subtracted, which gives values in [-1, 1). It is one stream for the whole renderer, so the order in which voices call it matters. I still need to check that the engine's `nextNoise` uses the same algorithm, the same seed of 6464791 and the same per-call order across voices. If it doesn't, every noisy piece will diverge at once.

The oscillators are a small lambda. It returns the sine of the current phase first and then advances the phase. The increment is capped at 0.45 sr, and the phase wraps once by subtracting 1. The engine does its advance through `instrument::advance`, so I should confirm that its wrap behaves identically.

The pieces then go in the engine's order, keyed on `v.piece`. Piece 0 is the kick: a pitch-swept sine plus a short noise click. Piece 1 is the snare: two sines plus the low-passed noise. Piece 4 is the clap: three 5 ms bursts at 0, 11 and 23 ms over a room tail, applied to `h`. Piece 5 is the tom, pitched from `v.note + 3`. Pieces 2, 3 and 6 are the closed hat, open hat and cymbal. They use a product of six inharmonic sines plus `0.6*h`, with base 1290 for the cymbal and 3700 otherwise, and decay multiples of 0.09, 0.65 and 1.5. Any other piece gets a fallback three-sine metallic tone on `P[12]`. The engine case for that piece still needs a look so the two agree. After the piece is computed, a linear ramp applies while `t < P[1]`. I also need to confirm that the engine applies that same ramp.

The awkward edge is when a piece frees itself. Once `t > max(0.1, 15*T)`, the model resets the voice to a default `RefVoice` and returns 0. The engine's loop checks `v.note < 0` after its model runs and treats that as a rung-out drum. To mirror it, the reference loop has to `continue` when `v.note == -1` after calling the model. That skips the output and the time advance for that sample. It relies on a default `RefVoice` having note -1, which I should confirm. The noise draw still happens on that final call, which keeps the shared stream aligned with the engine. The reference's note handling is separate work that I still need to check: how notes map to pieces, that note-offs and zero velocities are ignored, and that 42/44 choke the open hat.

With the model in place, the twin test `expectTwin(61)` pins down that the engine and the reference agree on every sample. The engine tests already pin down the one-shot behaviour, the hat choke, and the kick being freed just after 9 s with decay 0.6 and tail 0.5.